Two gaps exist when reading components from a stream. A record whose prefix marks it as inline loads as an ordinary component, so the inline mark is lost. An exception that is not a std::exception escapes ReadComponents and leaves the components already created unfreed. Both should be handled.

ReadComponent reads the prefix flags and already acts on some of them. The test I am adding treats flag 2 as carrying a position and flag 1 as an ancestor. Flag 4, the inline mark, has no effect, and every created component only gets csLoading | csReading. I will add csInline with a further SetState call when flags & 4 is set. I am relying on SetState adding to the state rather than replacing it, which the second call assumes and still needs checking. The test should prove that an inline record's component has csInline and a plain record's does not.

In ReadComponents, only std::exception is caught, and that handler calls FreeCreated and rethrows as EReadError. Anything else thrown leaks the components in m_created. I will add a catch-all that frees them and rethrows the exception unchanged. Wrapping it in EReadError would lose what was thrown, and there is no message to copy.